The sync account (server, user, how often to sync) can only be set in the File > Synchronise... window. The options dialog covers colours, start-up, e-mail and mail servers but has no place for it. Users want a Sync tab in Options, with a way to reach the full sync window from that tab.

Today TSetConf1 builds three tabs: colours, options and e-mail. OKBtnClick only checks saveMailServers before it applies the rest. The sync account fields live in SyncWindow. In the same piece of work they move into a reusable SyncAccountForm, and a SyncAccountPage wraps that form for this dialog. I add an m_sync member, a fourth "Sync" tab, and a load in showEvent so the tab reflects the stored account each time the dialog opens. The page also carries a button that asks for the sync window. I forward that as a syncWindowAsked signal, and TAddrBook1 connects it to showSync. The dialog does not open the window itself.

Ordering on OK matters. If the sync account is refused after the mail servers were saved, the settings end up half-applied. So I check problem() first, then saveMailServers, then save(), which may still report a problem. One helper, syncPageFine, switches to the Sync tab, informs the user and focuses the page whenever there is a problem text. With four pages, Enter in a field could press some button on the current page, so OK becomes the default button. Tests should pin these behaviours:
- a bad server URL keeps the dialog open on the Sync tab;
- in that case the mail settings are unchanged;
- the forwarded signal reaches showSync.